When several units are connected and the user switches between them, the crossover panel can show values left over from another unit. The slope box, the output configuration and the markers may not belong to the selected unit, yet "Apply CrossOver" sends them anyway. Pressing Apply should never silently overwrite a unit with settings it did not hold. The slope the user picks should stay with that unit and come back when the unit is selected again.

Right now `buttonClicked` on the apply button hands over the shown markers and sends whatever the panel holds. `comboBoxChanged` does nothing beyond a comment saying the slope is read at apply time. So a slope chosen while one unit was selected sticks in `slopeBox`, and after switching units it gets applied to the next one. The other panels are getting the same guard. CHECK and APPLY CURVE DESIGN call `knownOrTold` before sending, and `LeftComponent` keeps phantom power and channel per unit through `keepSelectedUnitOwnSettings`. I'll follow that pattern here instead of inventing a crossover-specific check.

Before sending, Apply should require that the stereo format, the sub setting, the markers and the slope are known for the unit, or that the user has been told. If not, it returns without sending. In `comboBoxChanged`, only ids 1 to 3 are valid slopes. An unselected box gives 0, and that must not be stored as the unit's own slope. A separate `showOwnSlope` sets the box with `dontSendNotification`, so restoring a unit's slope does not write it back as a fresh user choice. `controlOf` maps `crossoverSlope` to `slopeBox`, probably so the "told" path can point at the offending control. Tests should check three things: Apply with an unknown slope or unknown markers sends nothing, a slope chosen on one unit returns when that unit is reselected, and an id of 0 never overwrites the kept slope.